Each class that should only be built through its factory (APIClientManager, SettingsManager, FinderSync, StartedAhead) defines its own PassKey, and these differ: some are public, some private with a public constructor. Outside code can probably still build a half-set-up object. One uniform restriction is wanted.

Right now APIClientManager declares a private empty struct PassKey and then a public constructor taking it, so that std::make_shared can reach the constructor while create() stays the intended entry point. Because the struct is a plain aggregate, code outside the class can likely still pass {} and get a manager without the share services or the login action that create() sets up. FinderSync does this better, with a private constructor and a friend, but each class does it its own way, and StartedAhead's key is fully public.

I am moving all of them onto the shared Platform::PassKey<T> template from Platform/Foundation/PassKey.hpp. Its constructor is probably reachable only from T. In this file, create() and the constructor definition both switch to Platform::PassKey<APIClientManager>. The header has to include PassKey.hpp and drop the private/public juggling around the nested struct. SettingsManager, FinderSync and StartedAhead get the same edit. A static_assert that Platform::PassKey<FinderSync> is not default constructible pins this down in a test.